The View › Options command in the main window does nothing, and File › Save, Page Setup and Print are empty too. Users cannot reach the options dialog to change graph colours, graph selections or the start-up auto-calculation setting. Options should open that dialog modally over the main window.

Right now mnuViewOptions_Click has an empty body, so the menu entry and its Ctrl+O shortcut do nothing. The File menu handlers mnuFileSave_Click, mnuFilePageSetup_Click and mnuFilePrint_Click are also empty stubs. The options form already exists as frmCustom in the graph area. The simplest approach is for the handler to call frmCustom::showModal(this). That keeps the dialog parented to the main window and blocks it while open, rather than making it another MDI child. The main window only needs the frmCustom header for this.

The empty File stubs go away from this spot. Adding the QPrinter include suggests the print path gets a real body elsewhere in the file, probably built on PrintResultsAndGraph, which now takes an explicit GraphSource. I still need to check where those handlers end up. A test should press Ctrl+O and confirm a frmCustom modal appears with the designed title, fixed size, buttons, and the AutoCalc checkbox reflecting the settings. It should also confirm that cancelling leaves the GraphFore, GraphBack and other option values unchanged.